A rigctl client that connects to the built-in TCP server and then goes silent holds its slot forever. Since the server accepts only a limited number of clients, stale connections can lock out new ones. Users want silent clients dropped after a configurable time (default 300 seconds), with a way to keep every client.

The option table currently holds 16 rows, and the rigctld entry is the only setting for the TCP server. I am adding a "rigctld-idle" row that takes SECONDS. Its help text states the default of 300 and that 0 disables the drop, so the array size goes to 17. The table's comment says a new option is just one more row that is read with isSet() and value(). Where the server is set up, I still need to parse that value, check that it is a non-negative number, convert seconds to milliseconds, and pass it to RigctlServer::SetIdleTimeout. Otherwise I use 300 seconds. I am probably putting it right after rigctld so --help groups the two.

On the server side, each Client gets a single-shot timer. It restarts on readyRead, and on timeout it logs and drops the client. A value of 0 stops the timers. Tests should check that a malformed or negative value is rejected, that 0 keeps a silent client connected, and that sending any data resets the countdown.